When exporting feeds, some titles trip up other readers: titles that repeat except for letter case, and titles that break across lines. The export's save dialog should offer a check box, "Make titles safe for any reader". It should be off by default and appear only when the ticked feeds have such titles. The user's choice should decide what gets written. Today the save dialog has no place for such an option, so the user cannot ask for it at save time.

Right now FileDialogSavePanel::runModal builds a QFileDialog with name filters, a default suffix, the start folder and the proposed name. After the user accepts, it records only the path and chosenFileType_. The SavePanel base is getting an option title and an optionChecked_ flag, so this panel has to show the box and report it back. Qt gives no way to put a widget into the native dialog, and the portal and GTK dialogs would not pass one through either. So when optionTitle() is non-empty, I switch to Qt's own dialog with DontUseNativeDialog. That dialog's layout is a QGridLayout, so I add a QCheckBox in a new row below the existing ones, spanning every column, which puts it under the file name and type. When there is no option, the native dialog stays as it is. I guard the qobject_cast. If the layout turns out not to be a grid, no box is made and the answer falls back to unchecked rather than crashing.

I name the box "saveOptionBox" so a test can find it in the live dialog. I set optionChecked_ next to chosenFileType_, in the accepted branch. The test should confirm that the box starts unticked and that ticking it makes optionChecked() true. The export window's own test, using TestSavePanel, should check three things: that the title is offered only when some title would change, and that both the ticked and unticked results are written correctly.